For a PI record read from the meter's memory, the insulation trend should show what the verdict judges. There is no curve in such a record, so any point the trend draws has to come from the record itself. Today it can plot the wrong resistance, such as the reading at the second set time, and it can show a ratio as PI when the record was not taken at 1 and 10 minutes. The trend should plot the one-minute resistance (RES1) and give a PI only when the ratio really is R10min/R1min. Otherwise a trend point can disagree with the verdict for the same test.

A memory record of a PI test carries no curve, so there is nothing to read a one-minute resistance from. The record now keeps the meter's resistance at each set time: firstMegohms at the first and secondMegohms at the second. When the test reached its second time, the final reading finalMegohms is RES2. CurveAnalysis now treats a PI test's meterPi as the standard PI only when isStandardPi holds, meaning set times of 60 and 600 seconds. A ratio taken at other set times gets its own name from ratioName instead. The trend is meant to line up with the verdict. If it still takes finalMegohms or the raw meterPi, it probably plots RES2 as if it were IR1min and calls an R5min/R1min ratio a PI. That is the mismatch I want pinned.

I'd rather not have the trend work these values out again on its own. The test calls TrendAnalysis::pointOf with the test, the CurveAnalysis values, the Verdict from VerdictRules::judge and the details. That way the point is built from the same judged values. If the trend kept its own rules for picking a resistance and a ratio, it would drift from the verdict again whenever those rules changed. This is also why the test now includes the verdict-rules and meter-data headers.

The test builds a ratioRecord in PI mode from memory, with RES1 = 80, RES2 = 200 and meterPi = RES2/RES1. It has two rows. With set times of 60 and 600 seconds, the point's megohms should be 80 and its PI 2.5. With 60 and 300 seconds, megohms should still be 80, because RES1 is still at one minute, but the PI should be NaN. That ratio is R5min/R1min and not a PI. The NaN case uses qIsNaN, although QCOMPARE would also count two NaN values as equal.

The details are a form-wound rotating machine after 1970 at 40 °C. The test still expects megohms to equal the raw 80. So the point's resistance stays uncorrected even at a temperature away from the base, which is worth checking in pointOf. Some cases are left for later tests: a record with RES1 at a time other than one minute, a DAR record, and a record stopped before its second set time, where secondMegohms is NaN. Here I keep the focus on RES1 over RES2 and on a PI only at the standard set times.